A book needs a history kept beside it, named NAME-history, that records every command with the bytes it changed. That history is what lets a user undo, redo, or restore a removed person. Today a side file can only be opened to read or created fresh. An existing side file cannot be reopened to append to it or trim it. New side files also get whatever mode the umask gives, so people who may not read the book could read its data. The history should be reopenable for writing and should carry the book's read and write permissions.

Right now openUntrusted in PosixFileLayer supports two side accesses. Read opens with O_RDONLY, O_NOFOLLOW and O_NONBLOCK. Any other access creates a file with O_CREAT | O_EXCL and mode 0666, filtered by the umask. After the open it rejects anything that is not a regular file. Only in the Read case does it then clear O_NONBLOCK.

I'll add an Update access to SideAccess. It opens an existing file read-write with the same guards as Read: no following a link, and no blocking on a FIFO or device while it is still unchecked. After the regular-file check it clears O_NONBLOCK too. So the condition turns from "is Read" into "is not CreateNew", because CreateNew never sets O_NONBLOCK. MemoryFiles has to map Update to its plain Write access; its files are all regular.

For permissions, I'll add copyMode(book, side) to FileLayer with a default that does nothing, so other layers need no change. The POSIX version calls fstat on the book's handle and fchmod on the side's handle. It keeps only st_mode & 0666, because a side file is never run. Working on handles rather than paths avoids a second path lookup. Both calls report lastError on failure.

Tests should pin these down. Update on a symlink or a FIFO must fail without hanging. Update must fail on a missing file rather than create one. Reads after an Update open must block normally. After copyMode, a side file should carry a book's 0640 mode with its execute bits stripped.